The decrypt command opens the crypt file and runs all of its checks inline. It opens the file exclusively and reads the header. It then refuses 'Trashed' files, non-Quorvane files and wrong passwords, each with its own message. Other commands that open a crypt with a password probably need the same sequence. Copying it risks the messages or the order of checks drifting apart. I want one shared way to open and validate a crypt for a given password, with unchanged behaviour for users.

Today OnFileDecrypt opens cryptName with CFile::modeRead | CFile::shareExclusive and reports "Unable to open file for decryption." as Failed if that fails. It then reads the header with ReadCryptHeader. It refuses MethodTrashed with its own message, refuses when HeaderIsDecryptable fails against crypt.GetLength(), and refuses when AnySignatureMatches fails. Each refusal returns Outcome::Refused. I'm moving all of this into OpenCryptForPassword in ops/OpenedCrypt.h. It takes the name, the signatures, the desktop, and out-parameters for the opened CFile and the CryptHeader, and returns an Outcome. The caller keeps going only on Outcome::Completed and otherwise passes the outcome up unchanged, so Failed and Refused reach the caller as before. I'm passing the CFile in by reference rather than opening a fresh one later because the exclusive lock has to stay held. The comment further down depends on that lock to reject a target that is the crypt itself. Once the checks move out, this file no longer needs CryptMethod.h or HeaderSoundness.h.

CryptHeader now has to be default-constructible, since it is declared before it is filled in. I still need to confirm that it is. The new helper must keep the order of checks: Trashed comes before the soundness check, so a Trashed file gets its own message and not "not a Quorvane encrypted file." Tests should cover each path. That means a file that won't open gives Failed. Trashed, malformed and wrong-password files each give Refused with their exact message. A good password gives Completed, a valid header and a crypt that is still open.